Move generation misbehaves on set-up positions that lack a king. The slider and pawn generators look up a reach table by the stored king square without checking that the king is really there. A missing king can leave that square stale, or outside the board, and the lookup then reads nonsense or out-of-range memory. Positions without a king should be handled cleanly, with no crash or garbage evasion filtering. Normal positions must behave exactly as they do now.

`Slide_walk` and `Pawn_steps` both take `near` straight from `reach_table` indexed by `t.xywK` or `t.xybK`, picking white's or black's entry by the moving side. Nothing confirms that the stored index holds that king. In an editor or FEN position without a king, the stored index is whatever was left there. It may be a stale square, so the evasion filter `near[to] != 0` works against a king that isn't there. It may also be out of range, and then the table read is out of bounds. Further down the file there is already a `King_square` helper for this case: it returns the square when `t.Array` holds the right king there, and 0 (a border square) otherwise. But it too reads `t.Array[sq]` before checking that `sq` is on the board.

I will tighten that helper so it first checks `sq >= 0 && sq < BOARD_SQUARES`, then confirms the king code. Both generators will use it, which means moving it above them. In `Slide_walk` I pass `!white` so it picks the same king as today's `white ? xywK : xybK`. `Pawn_steps` passes `black` directly, which also matches. So when the king is present, the chosen square and the generated moves are unchanged. I prefer this single guard over patching each call site, because the "king or 0" rule already lives in one place.

The fallback to 0 assumes that `reach_table[0]` is safe to index and marks no playable target squares. I still need to check that in the table's setup, along with any other users of the raw king fields. A test should load a position missing one king and generate evasions and captures for both sides, with no fault. It should also assert that the move lists for ordinary positions are unchanged.